Values of a sum of exponentials at a rate, such as a chart's points, are slow whenever the plain sum of its terms passes the largest double or turns into not-a-number along the way. In that case the work always falls through to MPFR at rising precision, even when the doubles could already give the value to far better than a pixel. The doubles' fast evaluation should be able to answer when it can bound the value closely, not only when it can tell the sign. The leftover ad hoc statistics and trace output in the sign code should also go.

Today `ExpSum::fastValue` first weighs the terms as they are. It returns that plain result when `|sum|` exceeds `bound`, when `u == 0`, or when there are more than 64 terms. Otherwise it regroups runs of close times into moment series. So "good enough" means only "the sign is certain", which is all `sign` and `fastSign` need. A caller that wants a value, like the evaluation beyond the plain sum, needs the result bounded within a small fraction of itself. With the current check it cannot say so and has to go to MPFR.

I'm adding a `within` argument, defaulting to 1, and changing the early return to `plain.bound < within * |plain.sum|`. At `within = 1` this is exactly the old test, NaN included: a NaN bound or sum fails both forms. So the sign callers keep their behaviour. The new caller can pass 2^-32 and get either a plain result bounded that tightly or the regrouped series. I'm also lowering `kSeriesEnds` from 64 to 56. A series carried until its next term is 2^64 below its largest goes past anything a double can hold. 2^56 is a few units of the last place of the largest term, and the series still stops at `kMostOrders` with its rest bounded. I still need to check that the rest's bound covers the shorter truncation, so the reported bound stays honest for the 2^-32 caller. The `QFP_IR_STATS` counters, the `QFP_IR_TRACE` fprintf and their `<cstdio>`/`<cstdlib>` includes were diagnostics; they go, and `sign` becomes the plain fast-then-precise path.

Tests should pin down four things. Default-argument calls give the same signs as before. With a small `within`, a returned value's bound is no more than that fraction of its size. Sums whose plain terms overflow but whose true value is representable now come back from the doubles and match MPFR's value to within 2^-32. Cases still uncertain fall through to MPFR.